Clearing a connected flag left on by a crash is tied to opening the home screen, and proxy commands can overlap. A connect made while that clearing runs can lose its flag or its proxy. Quick connect/disconnect/forced-stop sequences can interleave, so the Windows proxy may not end as the last action left it. A connect can start its core while an earlier taskkill is still running, and that taskkill then ends it. A hung taskkill can stall a clearing indefinitely. The proxy should always settle to the state the user's last action asked for.

Today the stale-flag handling sits in the home screen. The test for it builds an AppContext with only settings, providers and the IP service addresses, presets isConnectWin, constructs a HomeState, and waits until the flag drops. With the flag off it just waits 300 ms. It then compares the tools that ran against a fixed list per row. So the clearing starts whenever a home screen is created, and nothing ties it to the connects, disconnects and kills that may run next to it.

The root problem is probably ordering. Every proxy change is a sequence of reg, netsh, setx and powershell runs that each take real time on Windows. When a clear and a set are asked for close together, their commands can interleave, or a command still in flight can land after the newer sequence. The client engine and the exit-only engine each issue their own sequences with nothing to order them. A taskkill under way can also kill a core that a connect has just started.

Locking inside each caller would still leave the two engines racing. I would rather give the engine settings one queue for proxy sequences that every copy shares. A newer request supersedes an older one: the command already running ends, the rest of the old sequence is dropped, and the new one runs whole. The queue should also expose a way to wait until everything asked for so far has ended, which tests and the quit path can await. Stale-flag clearing moves out of HomeState into its own app-level object that is started once. AppServices gets a pointer to it, because the home connection must know whether the flag is stale. While it is stale, the connected look stays off even though the stored flag is still true. The flag is cleared only after the proxy clearing finishes. If the user connects meanwhile, that connection owns the flag, and the end of the clearing must not turn it off. Taskkill runs need a time limit in the engine settings, so a hung one is ended and the clearing carries on.

The edge cases to cover are these. A stored flag of false runs nothing. A stored flag of true runs its fixed program list once. The flag stays on until the last powershell command is released. A connect during the clearing waits for no clearing command, yet the proxy ends set. A forced stop right after a connect ends cleared. Two connects in a row end set. A connect issued while a killXray's taskkill is held starts no core until that taskkill ends, and its set wins.

Other places need to follow. The fixture constructs the stale-connection object from the settings and providers and passes it into AppServices. The lifecycle test has to share one EngineSettings between the lifecycle and its providers, so both use one queue. Its quit test can then check that the proxy is cleared and no tool run is still going at exit, instead of counting powershell lines. A shared fake of the Windows settings, which can hold a tool and report the resulting proxy state, will serve the home, server-list and system-proxy tests.

The tests should pin down the final proxy state after overlapping actions, run with 150 ms tools so the actions overlap. They should check the flag and the look during and after a startup clearing, and count how often the stale state changes: exactly twice. They should check that a connect waits behind a held taskkill. Finally, with a 2-second limit, a taskkill sleeping 600 seconds must be killed, verified through its pid leaving /proc, while the proxy still ends cleared.